Building a plain "on" note is copied into several test and benchmark files, and the copies disagree on argument order: some take pitch first, others take start first. Since every argument is a number, a call written in the wrong order still compiles and quietly builds the wrong note. This canvas benchmark keeps its own pitch-first copy. It should build its notes the same start, duration, pitch way as the rest of the project, with no local copy. The patterns it draws must stay exactly the same.

The benchmark has its own anonymous-namespace helper, plainNote (pitch, start, duration). It returns a Note with on set and those three fields filled. Three pattern writers use it: writeTypicalPattern, writeWorstCasePattern and writeLongNotesPattern. The tests are moving to one helper that takes (start, duration, pitch = 60), so this pitch-first copy is now the odd one out. Anyone moving between the tests and the bench has to keep switching the order in their head.

I don't want the benchmark to include the test helpers, because it probably shouldn't depend on test code. So I'll use a note builder from the bench side, bench::noteAt in bench/EnginePatterns.h, with the same start, duration, pitch order. Then I'll delete the local function and include that header. The main risk is the reordering. The pitch expressions are ints and start and duration are floats, so a wrong order still converts silently and compiles. I have to check each call myself: 52 + (slot * 5) % 17 with start slot and length 0.75; 50 + slot / 8 with start (slot % 8) * 2 and length 2; 48 + slot % 24 with start (slot % 16) * 0.5 and length 8. The code after each call stays as it is: the pitch curve fill, vibOn and vibCycles.

The numbers should not change, so a check should confirm that each writer produces the same notes as before. That means the same start, duration and pitch in every slot. It is worth checking that bench::noteAt sets on and leaves every other field at its default, like the old helper did.